Fixture trees cannot contain an empty folder, because git keeps no empty folders. A fixture that needs one, with its own mode and owner, fails to load: the modes list names a path the tree lacks. The modes list should be able to declare such folders so that tests can cover them.

FixtureTree reads the fixture folder with ReadTree, sets the default modes, and then applies each line of the "<name>.modes" list. Every listed path must already be in the tree. If it is not, the function throws "lists a path the tree lacks". An empty folder never survives a git checkout, so it never shows up in the read tree, and the modes list has no way to give it a mode or owner. Adding placeholder files would change the tree under test, so I would rather let the modes list say what it wants. A listed path that ends in "/" will mean a folder. I strip the slash and make sure `tree[path]` exists with kind 'd'. After that, the usual lookup finds the entry and applies the listed mode, uid and gid.

The `path.size() > 1` check keeps a bare "/" from becoming an empty key. If the folder already exists on disk, the same line only re-marks it as a folder, which is harmless. The new entry skips the default-mode loop, which has already run, so a new folder gets only the listed mode. I should check that a default-built Entry has sane contents for folders, because only kind, mode, uid and gid are set. The comment above FixtureTree needs to describe the trailing-slash rule. A test should show that a fixture listing "empty/" with a mode and owner produces a folder entry with those values. It should also show that an unlisted missing path still throws.